Two palette dialogs each carry their own copy of the helpers that build digit-only number edits and aligned labels, and the copies have already drifted in name and signature. Both palettes should share one definition so their edits and labels behave the same.

Right now this palette defines MakeNumberEdit and MakeLabel in an anonymous namespace. MakeNumberEdit creates a QLineEdit with the given object name, centered text and a validator that accepts only "[0-9]*". MakeLabel creates a QLabel whose alignment is the requested one OR'd with Qt::AlignVCenter. The playback palette has an identical MakeNumberEdit and a near-identical helper called MakeText, which also takes an optional object name. That is plain copy-paste, and it has already split into two names. I'll put one MakeNumberEdit and one MakeLabel in a shared palette-controls header, include it in both files, and delete the local copies. The shared MakeLabel follows the richer MakeText form, taking a name that may be nullptr, because that covers both uses.

The playback palette's MakeText calls become MakeLabel calls, and its MakeButton stays where it is. The existing three-argument MakeLabel calls in this file need a look: either the shared version defaults the name to nullptr or those calls pass it explicitly. The QRegularExpressionValidator include here may no longer be needed. A test should pin down that number edits keep their object names, are centered, accept empty or digit-only text and reject non-digits, and that labels keep vertical centering and set an object name only when one is given.